The benchmark prints only wall-clock times, and those swing with whatever else runs on a shared machine. That makes it hard to tell a real slowdown from a busy neighbour. Next to a time, the table should also be able to show the process's processor time over the same span, which load moves far less.

The benchmark's Table holds its rows as a QList<QStringList>. It has time, againstFloor and a further recording method, plus print and the milliseconds and megabytes formatters. Every figure is elapsed time. On a loaded machine elapsed time grows even when the code under test does no more work. The other files make the usage table and the history indexes faster, so I want a figure that shows such a gain clearly. Adding a separate row per measurement would split one operation across two lines. Instead I add a method, timeAndProcessor, that takes the wall time and the processor time as a std::pair<double, double> and fills a processor column in the same row. That needs <utility>.

The row layout is implicit, so I document the columns beside rows: operation, program, floor, ratio, processor, target. print probably needs a look so the new column aligns. Rows from the existing methods should leave the processor column empty, and it must not shift the target column. A test, if any, should pin that a row from timeAndProcessor shows both figures formatted as milliseconds. It should also pin that an older-style row shows none.